The bypass crossfade always uses the input as it arrived for its dry side. Behind an effect that delays its signal, such as the limiter's look-ahead, this causes problems. Switched off, the chain has no delay; switched on, it has the look-ahead. Every switch therefore shifts the audio in time, and during a fade a delayed wet signal is mixed with an undelayed dry one. I want the dry side to carry the same delay as the effect. Then off, on and every moment of a fade all put each sample at the same delay. Off should still skip the effect and output the delayed input bit for bit.

Today `processStereo` and `processMono` take only the block and the effect. `processBlock` receives a `runPiece` callback. When the fade is off, the block is left as it came and the effect is skipped, and `OffLeavesBlockBitExactAndSkipsEffect` checks exactly that. While fading, the saved dry copy of the input is mixed with the effect's output. That works for an effect with no delay. With the limiter, the wet side lags by W − 1 samples and the dry side does not. The result is a time jump at each switch and comb-like mixing in between.

One option is to report latency only when the limiter is on. The host would then see the latency change, and a switch would still move the audio. Another is to delay the whole block outside the fade. That stacks the look-ahead on top of the wet path when the effect is on. The clean fix is to give the fade a dry side that is delayed as much as the effect. I'll make it an optional argument with `remember` and `delayInPlace`. It defaults to a no-op undelayed type, so existing callers and tests keep their behaviour. The mapping to states is direct. While the effect runs alone, the input is remembered so the delay line's history stays current. While fading, the dry copy passes through it. While off, the block itself is delayed in place, and `processBlock` needs a separate pass-on path for that whole block.

The edge cases are where this can break. Blocks longer than the 128-frame dry buffers are processed in pieces, and each piece has to keep feeding the delay in order. A fade reversed mid-way must not lose history. The first W − 1 output samples must be silence. Mono must behave like stereo with a null right channel. The limiter module needs its own delay, sized to window − 1, which is reset on clear and resized on a rate change. It also has to call the delay's `beginBlock` each block. I believe that call applies pending settings, but I'll check its contract.

For the fade's own test, I'll use a PassThroughDelay of 21 samples. The fake effect writes the input from 21 samples earlier, computed from the pointer offset into the buffer, so it is never stale regardless of piecing. It mirrors the negated signal on the right channel. The signal is a sine with a small sawtooth-like offset, so a misplaced sample would show.

The schedule has the fade off until 500, on at 500, reversed at 650 and on again at 1500. `preparedOff` is given 300, which is probably the fade length, so the reversal lands mid-fade. Blocks are 50 frames before 1000 and then 200 at every even start and 37 at an odd one. The 200-frame blocks exceed the buffers; since every start stays even, no 37-frame block ever occurs. Blocks are clipped so that switches land exactly on block boundaries. The test needs `<iterator>` for `std::size`.

The assertions are as follows. The effect must not run before 500. Before 500, the output must equal the delayed input with zero tolerance. After that it must stay within 2e-6 of the delayed input, because the two gains sum to one and both sides are aligned. The right channel is checked the same way in stereo, and the state must end up On.